Today a process that runs out of memory, or writes past the file-size limit, dies without a proper exit: no report, no stop functions run, sometimes a signal kill. Running out of memory should be reported as fatal under the program's name, with the stop functions running. A write over the file-size limit should fail with an error the caller can handle, not kill the process.

Right now the framework sets no new-handler, so an allocation that cannot be met throws bad_alloc, which probably ends in terminate with no report and none of the registered stop functions run. SIGXFSZ is left at its default, so a write over RLIMIT_FSIZE kills the process instead of returning EFBIG. The sighand code therefore needs a new-handler that frees a kept-back reserve, reports OUTOFMEM with the process name and stops. It clears itself on entry, so a failure while reporting throws instead of re-entering it. setupSignals also has to ignore SIGXFSZ. The message catalogue probably needs an OUTOFMEM entry, and startup needs to call setupOutOfMemory; both still need a look.

To test this on a real process I am adding two modes to this test program. "nomem" registers stopF and then calls operator new for 2^62 bytes. That is far more than any system gives, and it is held in a volatile so the compiler cannot fold it away. A test should see exit 1, "f" from the stop function, "out of memory" on stderr, and one record line. Under ASan this has to be skipped. "fsize" sets an 8-byte RLIMIT_FSIZE, makes two 16-byte writes, and prints what each returned. The first should be short at 8 bytes and the second should fail with EFBIG's strerror, proving the signal is ignored. The fsize mode needs sys/resource.h.